The IDE's message boxes are wired up in two places. The Qt app's run loop swaps in its own Qt box service and decides for itself when the platform is headless. The separate user-interface services use their own box kinds and answers. Boxes should instead go through whatever user-interface services the program has installed, with one notion of kinds, buttons and answers. Headless platforms should still print boxes rather than wait on a window.

Right now CTessorQtApp::Run builds a CQtMessageBoxService on the stack. It checks platformName against "offscreen" and "minimal", installs the service with gSetMessageBoxService only when not headless, and restores the previous one after ExitInstance. Outside that window, the message box code falls back to a built-in headless printer. This means the app loop owns policy that belongs to the UI services. It also means any box shown before or after Run skips the Qt dialogs. Meanwhile CQtUiServices::ShowMessageBox has its own kError/kQuestion kinds and its own answer type, so there are two box paths that do not match.

I want the message box module to leave its service null by default. When null, it should resolve to gGetUiServices() at each box, with IMessageBoxService moving into the UI services header. CQtUiServices then takes the request itself and checks the offscreen and minimal platforms there, handing those to the unattended printer. Run just drops its install and restore, along with the qtmessagebox include. A test should pin down that with a null service, question, yes/no/cancel and error boxes reach the installed fake UI services. It should check their captions, default answer, buttons and the single beep. It should also check that gGetMessageBoxService reports those services.